The defaults for the mirrored settings (HUD and minimap transparency, player and enemy colours, game mode, key codes) are written out in several places: the world struct, the scenario structs and the options window. The options window also has its own mapping from key edits to world key slots. These copies can drift apart. We want one source for these defaults and for how settings reach the world, so the world, the simulator and the options window always agree.

The world struct currently sets its own defaults: hud_alpha 102, minimap_alpha 153, enemy_color 255, and a key_codes table in which attack comes before change weapon. The simulator's ScenarioSettings repeats the same numbers, and OptionsForm::Mirror copies each control into the world by hand, using kWorldActionOfEdit to reorder the keys. RecordToSave then reads the mirrored fields back out of the world. That gives three copies of the same knowledge. I'm moving the copy and save logic into a shared mirror, MirrorSettings and SaveMirroredSettings, that the options form and the scenario parser both call. The world's fields become zero, and a new world gets the settings' defaults from that mirror rather than holding literals of its own. I don't keep the literals in the world as a fallback, because they would just be a fourth copy that can drift.

The risk is that some path builds a World and never mirrors into it. That path would now see zero alpha and an empty key table, so I need to check every construction path, including the start values set before the first frame. Tests should pin the key reorder round-trip (an edit's change-weapon key lands in the world's change-weapon slot), that save equals load when the window is hidden, and that a fresh world matches the config defaults. The InGrid one-liner is only a formatting change.